After a plate solve, the "Bildinformationen" (image information) dialog says nothing about the astrometric solution. Users want that dialog to show a summary of the solution, including the image scale ("Maßstab"), and the sky coordinates under the cursor as the mouse moves. Then they can read the WCS without solving again or looking only at the status bar.

Today a solved field's coordinates appear in the status bar as the cursor moves. The astrometry test reads that text and checks it against the generated field's centre. The image-information dialog opened by Cmd::ImageInfo probably lists only file and pixel data. It should gain a WCS section: a summary label that includes the scale, and a cursor label that updates from the view's pixelInfo signal. I give the two labels stable object names, wcsLabel and wcsCursor, so tests and styling can find them. The cursor label should format coordinates with the same routine as the status bar, behind a "Cursor: " prefix, so the two displays cannot drift apart. Reusing that formatting, rather than writing a second formatter in the dialog, is what lets the test check the labels for exact equality.

The test extends the existing solve scenario. It triggers ImageInfo and settles, then emits pixelInfo at the same px, py it already used for the status-bar check. It then asserts that the cursor label equals "Cursor: " plus the status-bar text, and that the summary contains "Maßstab: 12.0", the generated field's scale. The dialog has to connect to the view's signal while it is open. A pixelInfo with a false flag should probably clear the cursor text rather than leave stale values, and the section likely needs to stay hidden when there is no solution.